When painting uses several threads, the final flush to the screen still runs on the calling thread alone, so that step does not benefit from the paint threads. Present should let the screen spread its flush over the paint pool whenever more than one thread is configured. With a single paint thread, the flush should stay on the calling thread. In both cases the screen must not keep any hold on the pool once the flush finishes.

Today present() hands the painted bands to the screen, and the screen flushes them on whatever thread calls present(), no matter how many paint threads the root has. The thread pool exists for banded painting, and the flush is the other large per-frame cost, so leaving it serial wastes the threads we already have. I want present() to lend the pool to the screen only for the length of the flush and take it back right after, so the screen never keeps a reference that could outlive a frame or race with the next paint. With one thread there is no pool worth lending, and the flush should run inline exactly as it does now.

The test should cover both cases with a ProbeScreen at 1 and at 4 threads. The fake screen records one entry per flush. It should record -1 when the flush runs inline and FakeScreen2D::kFlushJobs when it runs on the pool, and its jobs handle must be cleared once present() returns. The screen interface and FakeScreen2D probably need a way to receive and drop the pool; I still need to check that in those files.